Every one of our dialogs fills its fields on first open by overriding showEvent with the same hand-written guard and shown flag. The copies can drift apart and clutter each class. Move that first-show behaviour into one shared place, and keep it running once and through the error handler.

Today TFrmReferral, like the bid, item and reference dialogs, overrides showEvent. It calls QDialog::showEvent, returns early if m_shown is set, sets m_shown, and runs FormShow through ErrorHandler::guarded. The pattern is identical in each dialog, and each header carries the protected override and the bool. The FormUi helpers already gather shared window setup, so a FormUi::onFirstShow(window, formShow) helper that runs the callback once, through the general error handler, fits there. I register it at the end of the constructor, after all the signal wiring, so each class drops its override and its m_shown member.

The helper has to keep the old semantics. FormShow must fire on the first show only, not on re-shows after hide, and any exception must still land in ErrorHandler. The dialog's base showEvent must also still run. It probably installs an event filter or something similar. A test should open a dialog, hide it, show it again, and check that FormShow ran exactly once. It should also check that a throwing FormShow is reported and not propagated. TFrmReferral's header still needs the override and the flag removed.